Several places (the audio-side column stream, the test fixture, and two demo fillers) each work out the ring index of a column themselves and then write the four history arrays one by one. The duplication is error-prone. Writing a column should be done in one consistent way, with the same memory ordering everywhere.

Right now remplirBatterie masks k with HistoriqueEcran::masque itself and assigns niveauEntree, niveauSortie, gainHautDb and gainBasDb separately. remplirCoups and the test's ecrire helper repeat the same pattern. FluxColonnes::ajouter does it too, with explicit relaxed stores. The arrays hold std::atomic<float>, so plain assignment in the fillers is a seq_cst store. That is stricter than the relaxed stores the writer uses, and nothing about ordering is written down where the arrays live.

I want one noexcept member on HistoriqueEcran. It takes the column number and the four values, masks the index, and does the four relaxed stores. Its comment says publication happens afterwards through the release store of colonnesEcrites. I'm keeping the count separate rather than folding it into the member. FluxColonnes has its own wrap rule at the int32 maximum, and the fillers set colonnesEcrites = nbColonnes only once after the loop. Every caller switches to the new member. A test should check that writing column k, and k plus nbColonnes, lands in the same slot with the four values intact.